The scene code does not build cleanly under the project's stricter compiler warnings and sanitizers. Members named `count` in Scene and Skin clash with parameters and locals of the same name. Loop indices are signed `int` where they index arrays. GCC reports possibly uninitialized reads in the two-node pose path. Building children lists does pointer arithmetic on a null `children` array. The four-lane AVX pose code is also duplicated between the scene and the many-matrix writer. The build should be warning-free and sanitizer-clean, with no change in behaviour. A test should confirm that scene frames still allocate nothing.

Scene keeps its node count in a member called `count`, and Skin does the same for its joints. Both `SceneAccess::make` and `Skin::getSkin` take a parameter named `count`, and two `SceneFrames` functions declare a local `const std::size_t count = scene.count`. With shadowing warnings on, each of these is flagged. I will rename the members to `nodeCount` and `jointCount`, which also says what each counts. Every use in this file has to follow: `getCount`, `copyWorld`, `getWorld`, the bounds checks on changed nodes, on matrix nodes and on skin joints, `anyPoseNode`, and the joint-matrix loop. The header declaring the two classes needs the same rename. The public `getCount` methods keep their names, so callers see nothing.

In `getSceneFromChildren` the loop forms `children + childOffsets[i]` for every node before it knows whether that node has any children. When no node has a child, a caller may pass a null `children`, and adding an offset to a null pointer is undefined even if nothing is read, which the sanitizer catches. Reading `children[childOffsets[i] + k]` inside the inner loop only touches the array when `ownCount` is nonzero, so the null case never forms a pointer at all. I'll leave a short comment there so nobody restores the hoisted pointer.

`localMatrixTaken` compares the last row bit for bit against `kLastRow` by copying into a temporary `double` array and calling `memcmp`. I want the bitwise intent to be explicit, so I'll compare each entry through `memcpy` into `std::uint64_t` instead. This keeps the rule that `-0` is refused, because a plain `==` on doubles would accept it, and the comment will say so. The finite check on the other three rows stays as it is.

`twoPoses` fills `TwoLanes` vectors one lane at a time. GCC reads storing into a single lane as a read of the other, still uninitialized, lane, and warns. Building each vector whole from its two values avoids that and produces the same lanes. Separately, the `int` loop counters in `productRowsPlain`, `fourPosesAvx` and the AVX frame's row loop index pointer offsets. I'll make them `std::size_t` to quiet sign-conversion warnings.

`threeLanesAvx` and `fourPoseRowsAvx` live in an anonymous namespace here. Meanwhile, the many-matrix `fourPosesAvx` in another file carries its own copy of the quaternion transpose, the lane build and the row transpose, and it gathers translations scalar by scalar. Rather than keep two copies in step, I'll move both helpers into the shared AVX header. The many-matrix writer can then call `fourPoseRowsAvx` with four consecutive file indices. That gives it the contiguous `threeLanesAvx` path, and each entry has the same bits as `setPose`. It then writes each node's three rows and the constant last row. The scene's `fourPosesAvx` calls the helper exactly as before. The `int row` loop inside the moved helper should probably become `std::size_t` as well, but that still needs a look once it is in the header.

Tests should pin down that behaviour does not move. Node and joint counts must be unchanged. A children list with null `children` and all-zero counts must still build, while a bad child index must still be refused. A last row of `-0, 0, 0, 1` must be rejected. The many-matrix AVX output must match the plain path bit for bit. Because the renames and helper moves touch the hot paths, I'll also add an allocation test on a large scene with a matrix node and a skin. It should cover whole frames from floats and doubles, a changed-node frame, local matrices and joint matrices, plus their refused variants, and assert that no allocation happens.